Several VM test suites each define their own outcome struct, their own helper that calls a script function and captures the error code and result text, and their own "run function f of a fresh package" routine. The copies have already drifted apart. There should be one shared way to call a script and to run a hand-assembled function, so the suites behave the same and are easier to maintain.

In this fast-path test file, the local Outcome holds ok, error and a result string that reads "(invalid)" when there is none. call() frees gLastResult, calls VM_ScriptCallFunc with zero or one argument, captures wiGetError() and the result, and frees again. FastPathTest::run builds a QxModuleWriter, runs the optional constants callback, adds "f", writes package t, calls it, unloads it and checks that gWIState.top equals base. The interpreter tests repeat the same pattern with slightly different fields. I am moving Outcome, callScript and runFunction into VmTest's shared header so that both files use one version.

The shared Outcome has to cover both sets of fields. It keeps hasResult for the interpreter tests and the "(invalid)" text used here. The interpreter tests probably rely on hasResult rather than an empty string, and that still needs a look. The constants function pointer is passed where a std::function is expected, and that conversion is implicit. Here call() and run() become thin wrappers so that the existing tests stay untouched. Their assertions on result text and error codes must still pass unchanged, including the stack-balance check.